The ladder-recovery test in the sound-process tests does more setup and checking than its story needs. It creates an empty wake.mp3 before ringing, although the fake sound host scripted to crash four times and then succeed decides the outcome, not the file. It also spreads one final claim over two assertions. I want the test shorter and easier to read, still proving the same recovery.

The test points the media backend at the fake host with FAKE_SOUND_HOST set to "crash,crash,crash,crash,good". It rings, waits for the ring to go silent after stepping down from file to tone three times, then waits out the shortened minute and expects the ladder to climb back. The separate QFile exists only to put an empty wake.mp3 on disk. The fake host probably never reads it: the first start fails because the script says crash, whatever the file holds. I still need to check that RingSound does not refuse a missing path before it reaches the backend. If it does, the first entry in starts(0) would not be "file" and the "down" comparison would catch that at once. If that check passes, I can pass m_dir.filePath("wake.mp3") straight to sound.ring.

The ending asserts two facts about one moment: after WatchMilliseconds plus 300, the ring is not silent, and its notice does not begin with "No alarm sound". Both say the ring has its own sound again, so I fold them into one QVERIFY. I accept that a failure will no longer print the notice text. The timing checks stay as they are: the climb-back timeout, the elapsed lower bound of minute minus 500, and resetting the backend factory at the end. What the test must still pin down is the full down ladder, the climb back no sooner than the budget allows, and a sounding ring with no "No alarm sound" notice.